The simulator window can swipe a sample card and switch faults, but it cannot imitate a reader that goes away and comes back. Because of that, there is no way to check by hand how the main dialog behaves when the line drops. The window should offer a way to hang the line up and plug it in again. It should also show which port the reader is on.

Today the simulator window holds a direct reference to korvel::sim::PtyReader, and the app keeps that reader in a file-level global so its thread stops cleanly on "Exit". The window can only swipe a card, set a fault with its delay and show state on a QBasicTimer refresh. A PtyReader as it stands has no notion of going away and returning at the same path. The app now owns the reader through CSimulatedReader, started on a default link path, so the window should take a CSimulatedReader& and stop referring to PtyReader. I forward-declare that class instead of the korvel namespace.

The new parts are a port label and two buttons, with OnHangUp and OnPlug slots. ShowState should probably enable only the button that makes sense and refresh the port text, since the port can vanish between refreshes. Destruction order matters here: the window has to go before the reader it shows, and the app's destructor handles that. For tests, a case where the reader goes away and the dialog ends up closed, with "Open Com" working once it is back, pins the behaviour down.